The card-distribution prognosis always tests hints against the real deal and throws away any that point the wrong way. That is fine for an all-knowing observer. When the estimate is built from one seat's own view, though, the hidden cards must not filter the hints, or the estimate quietly leaks information the seat could not have. In that view, every hint other than exactly 0.5 should count.

Right now addCheckedSuggestion and addCheckedSkatSuggestion look up the card in realHands or realSkat. They keep a hint only when it agrees with where the card really lies: held with value above 0.5, or not held with value below 0.5. A value of exactly 0.5 fails both tests, so it is silently dropped. The store cannot say "I don't know the deal", so a seat-view estimate is still tuned by cards that seat cannot see. I'll add a checkAgainstDeal boolean to the store, defaulting to true so current callers behave as before. When it is false, both functions pass the hint straight to addSuggestion, using row cardRow(card) and the seat, or place 3 for the skat. The 0.5 rejection moves up front so it applies in both modes and no neutral hint slips through unchecked.

VERTEILUNGS_PROGNOSE::update has to set the flag from the situation, probably from a dealKnown field, and the GameSnapshot overload needs an ownView choice. The header comments should say the check is conditional. The test should cover checked and unchecked cases. Unchecked hints of 0.6 and 0.4 must be kept whether or not the card is held, and 0.5 must be dropped in both modes, for hands and skat alike.